The INI-file fuzz harness starts from nothing, so it takes a long time to reach realistic input such as an options file with sections, CRLF line endings, non-ASCII values, comments and spacing around `=`. It needs a starting corpus of well-formed inputs, like the other fuzz harnesses are getting, so that fuzzing covers the parser sooner.

Right now this harness has `LLVMFuzzerTestOneInput`, which feeds raw bytes into an `eb::IniFile` and compares the result with what `OptionsWritten` produces. It has no seeds, so the fuzzer has to find section headers, key/value syntax and multibyte text by chance. The other harnesses are being given a `WriteSeeds` function registered through `EB_FUZZ_SEEDS`, which writes files with `fuzzseeds::Write`. I'll use the same shared mechanism here rather than checking in a corpus directory, so every target produces its seeds the same way.

Two seeds should be enough. The first is a realistic options file: CRLF endings, an `[Options]` section with full-width characters in `FontName`, and a `[Group0]` with a Japanese name and a book path. The second uses LF endings and covers the parsing edge cases: a `;` comment, spaces around `=` with trailing whitespace, a second section, and a line with an empty key. Each seed should run through the existing round-trip check without aborting.